Reading a random settings file, JSON or binary, whose generator type lies outside the known generators silently yields settings naming no real generator. Such files should be refused with an error that names the offending field, its value and the file that was read.

Right now `random_settings::read_from_json` and `read_from_binary` hand the document or stream to `from_json` or `from_binary` and return whatever comes back. The generator type is only cast to `random_type`, so values like -1, 5 or 7 go through unchecked. The range check itself belongs in the forms code, next to the other field reads. There it can report "from_json" or "from_binary" as the failing function. But the forms code sees only a record, not a path. So in the two file readers I wrap the call in a try and catch `Error`, then pass it to `serialization::access::fail_in_file`. That rethrows with the original location and appends the file path to the message.

Doing it in the readers rather than threading a path through every `from_*` keeps those signatures unchanged. It also means any error raised while parsing the record gets the file suffix, not just this one. The missing-root error is raised before the try, so it does not get the suffix. Tests should check, for both formats, the function, source file, line and exact message ending in the file path. `random_config` probably needs the same treatment for its nested settings.